The connection-credentials and target-options parsing in the metadata COM code carries its own private helpers: one reads a number from a fixed number of characters after a key, another reads text after a key up to the next ";". Other option readers, such as the instance-count reader and the fixed-width option reader, repeat the same find-the-key-then-parse steps inline. The rules for these option strings should live in one shared place, so every reader behaves the same and a fix lands once. Parsed values must not change: same defaults for missing keys, same results for malformed input.

Today this file has two helpers in its anonymous namespace. ReadFixedNumber finds the key, takes the next width characters and runs ParseLeadingInt on them, returning 0 when the key is absent. ReadUpToSemicolon finds the key and the next ';' after it, and returns the text between them. It returns empty when the key is missing or when end <= start, meaning no ';' or one right after the key. ParseConnectionCredentials uses the first for DefODBCUser and all the *SecMode fields. ParseTargetOptions uses the second for TGTOWNER, TGTTEMPDB, TGTENCAP and TGTCOLOR.

The same logic appears elsewhere. ReadFixedWidthOption in the shared option-parsing module finds the key and calls ParseLeadingInt on Mid(countStart, width) to get its count. ReadInstanceCount finds the key and parses four characters after it. Each copy spells out the Find, the key length and the Mid again. That is the real problem: several hand-written versions of one rule, each free to drift.

I'll move both operations into that shared module next to GetOptionInt and GetCountedOption. I'll declare them in its header with short comments on their defaults, and take the key as const CString& like the neighbouring functions. The string literals here still convert implicitly. This file then calls the shared versions and loses its private copies. ReadArchitecture stays where it is, since it already relies on the shared GetCountedOption. I'm not folding the text reader into GetOptionInt. That function yields a number with a caller-supplied default, while ParseTargetOptions needs the raw text for owner, temp database and encapsulation. Color is parsed only when that text is non-empty.

The text reader needs care at its edge. I'll write it to return empty only when the key is missing or no ';' follows. When ';' sits right after the key, Mid(start, 0) already gives an empty string, so dropping the old end <= start test in favour of end < 0 changes no result. A ';' can't be found before start, because the search begins at start. The number reader keeps its old behaviour exactly. It returns 0 for a missing key, and ParseLeadingInt decides what happens with non-digits or text shorter than width. Both still act on the first occurrence of the key, as before.

In the same module, ReadFixedWidthOption can take its count from the new number reader. It still needs position for countStart when it slices the value, and the count is identical. ReadInstanceCount reduces to one call with width 4, keeping "only a count above 0 replaces the field". A missing key now yields 0 instead of an early return, which leaves the field alone just the same. I should check that this file already includes the option-parsing header. It uses GetCountedOption and ParseLeadingInt, so it probably does. I should also look for other private copies of these two patterns in the project.

Tests should pin down the shared functions directly. For the text reader: missing key gives empty, key followed at once by ';' gives empty, key with no ';' after it gives empty, and a normal value comes back without the semicolon. For the number reader: missing key gives 0, leading digits within the width parse, digits past the width are ignored, and non-digits give 0. A round trip through ParseConnectionCredentials and ParseTargetOptions on a representative attribute string should confirm the fields come out unchanged.